Every refresh of the list box throws away all of its rows and builds them again from scratch. Adding one item, or moving the selection, rebuilds every row, which is slow and flickers on long lists, and it sends far more UI churn than needed. Refreshing should touch only the rows whose text or look actually changed. After any refresh, including one that fails partway, the list must still end up row for row exactly as a full clear-and-rebuild would have left it. An add should cost one row, and a selection change should cost two.

Today `listbox_refresh_items` calls `clear()` on `list_container` and then, inside its context, walks `Items.Strings`. For each string it builds a `ui.item` row with a click handler bound to its index and a style string. That style combines background and text colour (the selection colours if the index equals `_selected_index`), a height taken from `_item_height` or a `min-height: 2em` fallback, and the font name and parsed font size. It also adds a label. Nothing from the previous rebuild survives, so the cost is always proportional to the whole list, whatever changed.

To reuse rows I need to know what each existing row shows. I'll keep a `_rows` list on the list box holding one tuple per row: the row object, the string it was built from, and its style. Before trusting it I check it against `list_container.default_slot.children`. Both must be lists of the same length, and every tuple must have three parts whose first is the very child at that position. If anything disagrees, for example because someone else touched the container or it's the first refresh, I fall back to `clear()` and start from nothing. An empty `_rows` means the same thing.

A row may stay only if the new string and style match what it was built with. I compare strings only when both are exact `str`. Any other item value is displayed through its text, which can change without the object changing, so such rows always get rebuilt. The click handler binds the index, and that is safe to keep because a row is kept only at the same position. A changed row is built at the end of the context and moved with `move(target_index=pos)` after the old row is removed, so it takes the old row's place. That replacement happens in place, and inserting in the middle shifts every later row and rebuilds it. That is acceptable, because an append only adds one and a selection change replaces two. Once the loop finishes, leftover rows past `pos` are removed from the end backwards, and `_rows` is truncated to match. If nothing is to be kept and rows remain, a single `clear()` does it.

I'd rather not compute the height and font strings once per row, so I hoist them out of the loop. They're only computed if there are strings, which avoids calling `parse_size` for an empty list, and it's harmless either way. The selection colours stay inside the loop, as before.

Failure is the subtle part. If building a row throws, for instance from `text` or `parse_size` or a UI call, I must not leave a half-updated list whose `_rows` lies. In the catch I drop everything from `pos` on, store `_rows`, and rethrow. The result looks like a rebuild that stopped just before the failing row, which matches what the old clear-then-build loop would have left. `ui.update()` still runs only on success.

Tests should check several things. After a refresh the children always match a fresh build, in text, style and order. Appending one string creates exactly one new row object and keeps the others identical. Changing the selection replaces exactly the old and new selected rows. Removing strings trims the tail, and clearing everything empties the container. Non-`str` items are rebuilt every time. A container modified behind the list box's back triggers a full rebuild. An exception midway leaves the prefix rows and a consistent `_rows`.